The server only answers the p_system_param stored procedure. Any client call to p_crt_gz_table, p_crt_hy_gzk, p_del_zd or p_del_gzk finds no handler, so the custom-field and custom-table features fail. Clients call these procedures by name, so the server must handle all four.

Right now registry() builds a static QHash that maps procedure names to Procedure handlers. It holds only one entry, p_system_param, so a lookup for any other name finds nothing and the dispatcher cannot run it. The four procedures I need have their handlers declared in server/customfields.h, and I plan to implement them there. So this file only has to include that header and add four entries to the table: p_crt_gz_table, p_crt_hy_gzk, p_del_zd and p_del_gzk.

The names are the keys clients call by, so they must match exactly. I will keep them lowercase, as p_system_param is. I am not adding a second registry or special-case branches elsewhere. The single static table is already the dispatch point, so extending it keeps the lookup in one place.

A test should call each of the four names through the normal dispatch path and confirm it reaches its handler and does not hit the unknown-procedure path. It should also check that p_system_param still resolves.